The folder and media checks that stop a job on an unworkable setup read and report through one process-wide state object. Because of that, tests have to set and reset that global around every case, and the checks cannot serve any state but the single global one. The checks should act on whichever window session they are given.

Today CheckFolderConfigured, CheckFoldersOverlap and CheckWritableMedia reach for the global appState. They take the source and target folders and settingsPath from it, and they show refusals through appState.view. The tests pay for this. SetUp assigns appState.view and clears the folders, TearDown nulls the view again, and the POSIX and Windows tests do the same by hand. Any test that forgets the reset leaves a dangling view for the next one. AppState is also being recast as the window's session record, which the window program defines and hands to each job/ function. A global that the checks read quietly no longer fits that.

I'll add a const AppState& first parameter to all three checks and forward-declare AppState in the header, so the header doesn't have to include it. The checks only read the folders and settingsPath and call the view, which is a pointer, so a const reference is enough. The return values and the messages stay as they are. Every caller needs updating, and I still have to look over the window code. In the tests, a local AppState with its view set replaces the global setup and teardown. The tests should pin down that each check reports through the view of the state it is given.